A render can carry parameter changes that are each meant to start at a given frame, but nothing confirms that a change lands on exactly that frame. Blocks are 256 frames, so a change that falls inside one, or on a block edge, could take effect early or late. A render should switch sample-accurately at the requested frame, wherever it falls, even when the plug-in's latency is compensated.

The existing render tests check channel limits and accumulate versus replace, but not when a scheduled change takes effect. My worry is that the renderer probably applies changes per block. That would move a change at frame 700 to 512 or 768, and the error is easy to miss by ear. The precise behaviour is for the renderer to split processing at each change's frame. Snapping changes to block boundaries is simpler, but it makes the timing depend on the block size, so I reject it. I will check how the renderer schedules changes and fix it if needed.

The test drives the test effect through a Vst2Plugin built at 48000 Hz with 256-frame blocks. It renders with the 256-frame latency compensated and asks the plug-in which value of parameter 0 means "-6". Because the effect's gain acts on its input, the compensated output should equal the dry sine before the change and the sine times 0.50118723 from the change on. The frames cover the edge cases: 0, 1, just before and exactly at a block edge (255, 256), mid-block (700), and the last frame (1999). I use a fresh plug-in for each frame so earlier renders leave no state behind. The test file also needs to include Vst2Plugin.h.